CRegistry::CreateKey and CRegistry::RegOpenKeyEx each begin with the same block: validate the result pointer, clear it, validate the parent handle, join the subkey onto the parent's path, and load the hive. The only real difference is that a create also needs a writable parent. Because the block is written twice, the two entry points can drift apart on argument checks or error codes whenever one is edited and the other is not. Make both share one implementation of these checks while keeping every error code and its order exactly as it is today.

Both entry points start the same way today. If phkResult is null they return ERROR_INVALID_PARAMETER. Otherwise they set *phkResult to nullptr and return ERROR_INVALID_HANDLE for a null hKey. They then call JoinPath on hKey->path and the subkey, returning ERROR_BAD_PATHNAME if that gives no result, and finally call Load to get the hive as the parent handle sees it. CreateKey has one extra step between the handle check and the join: it returns ERROR_ACCESS_DENIED when hKey->writable is false. After that the two diverge. CreateKey checks HasKey, builds the new handle, and may apply an AddKey change. RegOpenKeyEx returns ERROR_FILE_NOT_FOUND or hands back a read-only handle.

The problem is maintenance, not behaviour. Two copies of the same validation will drift, and a caller should get the same error for the same bad input whichever function it calls. I'll move the shared prefix into a file-local helper in the anonymous namespace, next to ApplyChange and Load. It takes hKey, the subkey, phkResult and a bForWriting flag, and returns the joined path and the hive through out-parameters. The flag controls only the writable check. That check stays in the same place, after the null-handle test and before the join, so CreateKey's error order does not change.

I considered having the helper return the optional path, or a struct, instead of using out-parameters. But each caller needs two outputs plus a LONG status, and the existing Load already reports through a LONG and an out-parameter. Following that style keeps the call sites as a single if-with-initializer. The helper also clears *phkResult itself, right after the null check, so every early return still leaves the caller's pointer null, exactly as now.

Moving from an optional to a plain QString changes a few details at the call sites. The dereferences of path go away in the HasKey calls, in both HKEY__ constructions, and in the lambda capture passed to ApplyChange, which now captures path by value as keyPath. It still has to be a copy, because the change may outlive the local variable, for example when it is queued on a pending transaction. The transacted branch, the lock handling and the disposition logic in CreateKey do not change.

On edge cases: a null phkResult must still return before anything is written through it. A null hKey must be rejected before hKey->writable is read. A read-only parent passed to RegOpenKeyEx must still succeed, which is why the flag is false there. The out-parameters only need to be valid on success, because both callers return immediately on any other status.

Tests should pin down the error contract for both functions. A null phkResult gives ERROR_INVALID_PARAMETER. A null hKey gives ERROR_INVALID_HANDLE and leaves *phkResult null. A subkey that JoinPath rejects gives ERROR_BAD_PATHNAME. CreateKey on a read-only handle gives ERROR_ACCESS_DENIED, while RegOpenKeyEx on that same handle still opens an existing subkey. Opening a missing key still gives ERROR_FILE_NOT_FOUND. Creating a key, then reopening it, should find it, with the disposition reflecting whether it already existed.